The environment's file class is called TableFile, but it is used for every kind of file: MDX indexes, INI files, fingerprints, replacement temporaries, whole-file reads and copies, and exclusive-open probes. The name misleads readers into thinking it is specific to DBF tables. It should carry a general name everywhere it is used, with no change in behaviour.

Today env::TableFile wraps an open file with Open (taking a ShareMode), Create, ReadAt, WriteAt, Size, Sync, Writable, Path and Close. DbfRecords holds one as its member, takes one in its private constructor and exposes it through File(). The same class also backs WriteMdx and ReadMdxTags, ReplacementFile, FingerprintOf, WriteIniValue, the helpers WriteDurableFile, ReadWholeFile and CopyWholeFile, and the probes that open a file with kExclusive and close it at once before a removal. So "table" names only one of its uses. I am renaming it to env::FileHandle rather than adding a second name through an alias. An alias would leave both names in use and keep the misleading one alive.

The rename is purely mechanical. It covers the declaration and every user: the DbfRecords header, its comment saying all file access goes through the class, the shared seam's comment, the MDX and writer code, and the tests that hold files open. Some lines get longer, such as the held-table test, and need rewrapping. The per-system implementations probably need the rename too and still need a look. The existing tests, changed only in the class name, are the check that behaviour stays the same.